The tuner's reference pitch and its "mute while tuning" switch need a persistence rule. They are session settings, not part of a sound. Reopening a project should bring back the reference and mute state it was saved with.

Loading or saving a preset must never carry them or change them. Someone tuned to 432 Hz should stay there while browsing sounds.

Projects saved before the tuner existed should open at standard pitch (440 Hz) with mute off, whatever the instance held before.

References outside the supported range (415–466 Hz) should come back clamped.

The processor is gaining a tuner through the processor interface. It exposes getTunerReferenceHz and setTunerReferenceHz, which clamp to 415..466 Hz, and isMutedWhileTuning and setMutedWhileTuning. The interface comment already says the reference and the mute switch are kept in the host state. The processor declares writeTunerState and readTunerState for that. The host-state tests here cover parameters, foreign data and unrecognised documents, but nothing yet covers these two settings. There are no preset-loading tests in this file either.

The need is a clear split between what belongs to a session and what belongs to a sound. Presets are sounds and get shared and swapped. If a preset carried the reference pitch, loading a bass sound from someone else would silently retune the player. So the settings go into the host state document as plain attributes, tunerReferenceHz and tunerMute. They deliberately stay out of the parameter set. Parameters are what PresetLibrary saves, and they would also show up as automatable. That seems to be the route the code otherwise suggests, since setParameter is the obvious place for anything persistent.

Older states matter. When a document lacks the tuner attributes, reading it has to reset to 440 Hz and mute off, not leave whatever the instance held. Restoring a session should not depend on the instance's history. To test that, I can take a freshly saved state, strip both attributes from the XML with getXmlFromBinary and copyXmlToBinary, and restore it into an instance pre-set to 450 Hz with mute on. First I should assert that both attributes were actually present, so the test cannot pass vacuously if they are renamed.

For the round trip I want several cases, each restoring into an instance deliberately set to something else: 450 Hz and the opposite mute value. That proves the values come from the state rather than surviving by accident. The cases are an ordinary value like 432.5, the exact bounds 415 and 466, and 500. The 500 case should come back as 466 through the setter's clamp. Both mute values need coverage in both directions.

For presets, I plan to save one from a processor tuned to 432 Hz with mute on and ampGain at 0.7. The file should not mention "tuner" at all, checked case-insensitively. Then load it into a processor at 446 Hz with mute off. The gain must arrive, which proves the load really happened. The reference must stay at 446 and mute must stay off. The file needs to include PresetLibrary for this. The makeProcessor, saveState and restoreState helpers probably come from ProcessorTestSupport.h, and I still need to check they behave like a host call.